Several test files that drive the tarvoctl command-line tool each keep their own copy of the same process-running code and result struct. The copies have already drifted, using different wait timeouts. I want one shared way to run the program and collect its exit status and output, so fixes land in one place.

Today the Cli fixture's Run prepends "--project", "P", "--timeout" and ShortSilenceMs to the arguments, then starts FProgram with a QProcess and waits up to 30000 ms. If the wait fails it returns a TRun whose Status stays -1 and whose Out and Err are empty. Otherwise Status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are read into std::string. The same struct and body are copied into the Changes CLI fixture, the PLU CLI fixture, the scale CLI lambda and a free Tarvoctl function. Some copies wait 30000 ms and others 20000, and apart from that only the argument prefix really differs between them.

So I'm moving TRun and the process handling into one shared helper. It takes the program, the argument list and an optional timeout. Every caller except Tarvoctl keeps building its own "--project" prefix, because that prefix varies. Here Run just returns the helper's result, with the prefix joined onto args. This fixture now relies on the helper's default wait instead of an explicit 30000, so I need to check that the default is not shorter. The Tarvoctl caller passes 20000 explicitly. The three outcomes must stay the same: Status -1 with empty output on timeout, -1 on a crash, and the real exit code with captured streams otherwise. The existing CLI tests should pass unchanged. The QProcess include here may become unused, and the build setup probably needs the new helper added for each test target.